When the user types a title or changes the seconds per picture and then opens another show or starts a new one, the edits are lost, because nothing writes them back to the show's "Quorbel.ini". Opening a show also trusts every name in "Pictures.ini". A name the list or the file cannot carry, or one that starts like the program's own files, can break the list or get a thumbnail written over a picture. A pipe or device under a picture's name gets opened. Edits should be kept, bad names fixed, and non-files left out with a message.

Today OpenShow waits for the CD ripper and then reads the new folder's info and picture lines. For each line it parses an entry, skips names that are not bare or do not exist, makes a 70-pixel thumbnail and adds a list item. The title and seconds of the show being left are never written anywhere. TitleEditChange only sets ShowTitle, and SecEditExit only normalises SecondsPerPicture. NewQuorbel1Click has the same gap. So whatever the user typed lives only in memory until the show changes, and then it is gone.

To keep those fields I want one routine, storeShowInfo, called before leaving a show in OpenShow and NewQuorbel1Click and when the seconds field is left. The risk is writing one show's fields into another show's folder. ShowFolder changes partway through opening, and a placeholder show is replaced by NextShowFolderName. So I record which folder the fields belong to in fieldsShowFolder_. I clear it while switching and set it only once ShowFolder is final. The routine writes only when the two match, compared case-insensitively because these are Windows paths. I could have written unconditionally on every change, but that would touch the disk on every keystroke and would complain over and over on a read-only show. Instead it reads the stored info first and returns early when the trimmed title and the normalised seconds already match a real, non-placeholder entry. A write failure is reported once, tracked by infoWriteFailed_, and reset when a write succeeds.

For the pictures, the names have to be made safe before any thumbnail exists. Otherwise a picture whose name collides with a thumbnail name gets overwritten. So the loading becomes two passes. The first parses every line, skips missing or non-bare names as before, and collects anything that exists but is not a regular file into notFiles, so a pipe is never opened. It also renames the rest with RenameToShowSafeName, the same rule used when adding. An empty result means the rename failed, and the reason comes from lastFileError. The second pass, still driving ProgressDone per line, makes thumbnails and list items only for the surviving entries. Keeping the results as optional entries keeps the indices aligned with the progress total.

If anything was renamed, "Pictures.ini" must name the new files at once, or the next open finds nothing. So after ShowFolder and the generator settings are set, I call savePictureListIfStored. That is probably why picturelist.h is now included. I still need to check that this helper writes only when a list already exists, and that it uses the final folder. The error messages go out after the hourglass scope ends, so the user does not see a busy cursor over a dialog: one message listing all non-files, and one per failed rename.

The header needs the two new members, and I need to confirm that isRegularFile, lastFileError and RenameToShowSafeName exist with these meanings. Edge cases: a show folder that no longer exists is skipped rather than recreated. An empty ShowFolder does nothing. A placeholder show counts as not yet stored, so its fields get written.

Tests should pin these down. Edit the title and seconds, open another show, and check the first show's "Quorbel.ini". Open a show whose list names a file that needs a safe name, and check that the file and "Pictures.ini" both change and no thumbnail replaces a picture. Put a FIFO under a listed name and expect it to be left out with a single message. On a read-only show, changing the seconds twice should report the failure only once.